The serial monitor tests reach the serial controller and the build controller through static lookups of the form `TSerialController::of(window)` and `TBuildSubsystem::of(window)`. These search the main window for a child object. The main form is moving to an explicit set of subsystems that it builds and holds itself, and those lookups are going away. The tests should instead get the serial and build subsystems straight from the form, the way the project-slot tests already do. They should keep checking the same behaviour: opening and connecting, a missing port, lending the port to the programmer, and the baud rate coming from the project.

Right now the serial monitor tests find their collaborators by searching the object tree. `openAndConnect` calls `serial::TSerialController::of(&f.session.form())` and then takes `Monitor()`, guarding against a null controller. Two other tests make the same call without the guard. The programmer test gets the build controller through `build::TBuildSubsystem::of(...)->Controller()`. This worked while `createSubsystems` created each controller with a bare `new` and let the rest find it by parent. The form is now switching to building a `Subsystems` bundle and keeping it, and the controllers receive their dependencies explicitly. The completion controller, for example, now takes the symbol controller and the build subsystem in its constructor.

In the tests I switch to `f.session.form().subsystems().serial` and `.build`, to match what the project-slot tests now do with `form.subsystems().projectSlots` and `.build`. In `openAndConnect` I keep the null check on the controller. It costs nothing, and the helper reports failure by returning false rather than crashing. In the other two tests the controller is used directly, as it was before. The visibility and non-null checks on the monitor stay as they are.

Two things still need a look. I need to confirm that the `Subsystems` struct exposes members named `serial` and `build`, and that these are set by the time `session.start()` returns. I also need to check whether the `of()` helpers on `TSerialController` and `TBuildSubsystem` can be removed completely, and whether the includes of this test still pull in the serial and build headers it needs. The test assertions themselves stay unchanged. They still pin down the visible monitor, the error report for the missing port, the socket handoff to `ProgrammerClass`, and the 115200 baud rate from XMegaDemo.